Deciding whether a file is a movie currently depends on QuickTime-specific logic, with its own first-box and still-image-brand tables and a private 16-byte head size. This can disagree with how the rest of media detection classifies files. Video detection should follow the one shared media classification, so a file counts as a movie exactly when media classification says so, everywhere.

Today looksLikeQuickTime decodes the first box header, checks its type against a list of movie box types, and for an `ftyp` box rejects still-image brands such as HEIC, AVIF and Canon raw. IsVideoFile in this file reads kHeadBytes (16) before calling it, and the QuickTime reader keeps its own 16-byte constant as well. The image reader already has a container classification in ContainerKind.h, so there are two descriptions of what a movie looks like, and they can drift apart. I'll make looksLikeQuickTime a thin wrapper around classifyMedia(head, fileSize).media == MediaKind::Video. I keep the wrapper so IsVideoFile and the QuickTime reader can keep calling it. The duplicated tables and the contains helper go away.

In this file, IsVideoFile has to read media::kDetectBytes and include ContainerKind.h, because the classifier may need more than 16 bytes. A head shorter than that, from a small file, still has to work. Tests should check that a HEIC or AVIF `ftyp` is not a video, that a leading `moov`, `mdat` or `wide` is, and that IsVideoFile agrees with classifyMedia on short files.